When a document's initialize rules lay one series over another at startup (for example a PET over a CT), the overlay comes up black. Its colours are only filled when its picture is built, and it is never shown before being laid over. The start overlay should appear in its proper colours without the user having to select it first.

Today ApplyInitialSelection walks the configured match rules. On the first object that matches, it calls tree.SelectObject and then tree.SelectOverlay right away, with nothing built for that series in between. The overlay's colour table is probably filled only when the detail view builds a picture of the selected series, so it stays all black. The session has no access to the form's views, so I want a callback that the caller can supply. I'll make it an optional std::function defaulting to empty so existing callers still compile, and call it only if it is set, between select and overlay. That requires including functional in the header.

TForm1 passes a lambda that marks views_[0] Changed and then Builds it. A test should start with a CT plus a PT series and check three things: the overlay is the PT, it is not the selected object, and its ColorTable has at least one non-black entry.